The code layout is inconsistent. Some long signatures of the population methods (custcentus, custcentnz, custcentau) wrap after about 100 columns. Elsewhere the same signatures sit on one line up to a wider limit. The whole project should follow one layout so diffs stay about behaviour, not whitespace. This is a formatting-only pass, and no behaviour should change.

In this class, custcentus, custcentnz and custcentau each break their seven Variant& parameters onto a second line. The free declarations of the same three functions already sit on a single line. The cause is probably that the files were formatted under different column limits, or by hand. So I am reflowing to one wider limit: signatures that fit go on one line, and the ones that do not, like custcentukn and custcentswe here, keep a wrapped form. The same pass has to reach the centile declaration and definition, the PopulationMethod alias, the fuzz target's call, the Variant constructor initialiser lists and the test tables.

Renaming or reordering parameters would defeat the point, so only whitespace moves. Every signature must match its definition exactly. There is no new behaviour for a test to pin down. The existing write-back and failure tests should pass unchanged after a rebuild, and that is the check that nothing but layout moved.